The report's loudness figures (integrated loudness, loudness range, short-term history and the album figures over several tracks) still come from libebur128, even though sample and true peak already come from our own TruePeakMeter. The report's meter should be entirely ours. That drops the external library from the render path and puts one codebase in charge of the loudness numbers, with the same figures for single tracks and albums. The range of inputs the meter measures should be documented. The benchmark should compare our loudness meter against libebur128 so the cost can be seen.

Today LoudnessMeter holds a shared_ptr to an ebur128_state opened in EBUR128_MODE_I | EBUR128_MODE_LRA. It feeds that state through an interleaving buffer of up to 4096 frames. When short-term history is kept, it also cuts each chunk so that it ends on a hop boundary and then asks ebur128_loudness_shortterm for a value. isValid tests the state pointer. sharedState hands the raw library state out so that the album code can call ebur128_loudness_global_multiple and ebur128_loudness_range_multiple. RenderResult stores that state type, so the library reaches into three places.

I will replace all of this with a KWeightedMeter owned through unique_ptr. It does the K-weighting, the gating blocks and the short-term windows, and it keeps the history itself. That removes hopLength, samplesToNextHop, the interleaved buffer and shortTerm from this class. shortTermHistory moves out of line and returns an empty static vector when there is no meter. sharedState returns a shared_ptr to const LoudnessBlocks rather than the state. Then RenderResult and the album measurement can work on gated blocks through integratedLoudness and loudnessRange and never see libebur128. I could keep the state and only wrap the history. That would leave the album path on the library, which defeats the purpose.

Validity needs care. libebur128 used to decide which channel counts and rates it would accept. Now I have to state the bounds myself: 1 to 64 channels and whole rates from 16 Hz up to 2822400. The header comment should say so. keepOnlyHistory no longer frees a window by re-initialising at 16 Hz. It trims the block lists instead, and that body still needs rewriting to match. Tests should check the following: integrated loudness and LRA agree closely with libebur128 on reference signals, and the short-term history has one entry per hop. Fractional or out-of-range rates must give an invalid meter with empty history, and album figures over several tracks must match the library's multiple-state results.